Code can only ask for the folder holding the running program, not the program's own full path. Some callers need the full executable path itself, for example to re-launch or identify the binary. Make the full path available, with failure reported clearly, while the existing directory lookup keeps its current results.

Today ExecutableDirectory reads /proc/self/exe with readlink into a buffer of 4096 bytes. It returns "." when readlink gives a non-positive count or one that fills the whole buffer (possible truncation). Otherwise it trims the buffer and returns ParentFolder of the result. The resolved full path is computed and then thrown away. So anything that needs the binary's own path has no way to get it, and would have to repeat the readlink dance.

I am pulling the readlink step out into ExecutablePath. On failure or possible truncation it returns an empty string. I avoid "." here, because "." is a directory and would mislead a caller who expects a file path. ExecutableDirectory then maps an empty result to "." and otherwise takes ParentFolder, which keeps its behaviour unchanged. A test should check that ExecutablePath is non-empty on Linux and that its parent equals ExecutableDirectory. Any other callers that want the path probably also need updating, and the header declaration needs adding.